The spectrum lines written to the file log and sent over UDP can disagree with the spectrum they claim to describe. They are built from the form's current start frequency, bin width, reference and power arrays. A mode, view or size change alters these before the next step produces a matching line. Each logged or sent line should carry exactly the values it was computed with.

Today StoreLine writes each point's value into the layout's power array (PowerV or PowerH, chosen by HVStyle) only up to linePower, the smaller of the clamped point count and that array's size. It also fills SpectrumPoints and WaterfallPoints. Nothing records which DisplayStart, BinWidth or FullScaleRef the line was made for. The log and UDP output read the form's live fields and arrays. A view or mode switch, or a resize that re-makes the power arrays, changes those fields between steps. So a reader can pair old powers with a new start frequency, or read an array of the wrong length. Snapshotting only the scalars would not be enough, because the power array itself can be rebuilt. So the step keeps its own copy.

I'll fill a global NewestLine inside StoreLine. It gets a power vector resized to points and the scalars the line was computed for. Made is set so readers can tell nothing has been produced yet. Its vector stays at its largest capacity, so the step doesn't allocate on every pass. The copy holds all points, even where linePower truncates the layout array, and out-of-range bins stay 0. The header says it is written under SpectrumLock. I still need to check that StoreLine's caller holds that lock, and switch the log and BuildUDPLine readers over to this record. A test should change the view between steps and confirm the emitted line still uses the old start and bin width.